Several source files are formatted inconsistently. Long expressions are wrapped by hand in different styles, and some lines run past the column limit the rest of the code follows. The code should be brought to one consistent formatter layout, with no change in behaviour, so that future diffs stay clean.

In LibraryState::attach the code reads the "Katalog słowników" value and builds the path to slownik.dic. If that file is missing it shows an error message. Both statements are wrapped by hand with deep alignment, the conditional under its question mark and the message call under its opening parenthesis, which does not match how the formatter lays out such code. The same drift shows up elsewhere: calls to writeString, the LibraryFixture constructor signature, showOutcome, ask, make_unique, and a one-line if split over two lines. I want to run the formatter over the whole tree instead of fixing individual lines, so that a later formatter run does not undo hand edits.

The work is whitespace and line breaks only. Every token, string literal and argument order has to stay the same, including the Polish text and the "\nnie istnieje!" message. A byte-for-byte token comparison or a plain rebuild should be enough to confirm that. The existing tests, such as the LibraryFixture-based ones, should pass unchanged. No new test is needed, though a formatting check in CI would keep the layout from drifting again.